Reading a file is coded over and over across the project, each time with its own mix of QFile, std::ifstream and istreambuf_iterator. As a result, failures are caught and reported unevenly. The equation loader in this file should read its file the same way the rest of the code now does. It should still reject a file it cannot read and still parse the contents line by line as before.

Right now load_equation_file opens the path with QFile and returns false if the open fails. It then calls readAll, splits the bytes on '\n', drops a trailing empty piece and chops a trailing '\r' from each line. The open check is the only failure check. A read error partway through the file is not caught separately. Other readers in the project are moving to the shared whole-file reader, which gives back the bytes together with a failure code. I want this loader to use it too, so that open failures and read failures are handled in one place. That means converting the QString path with qtshared::path_from_qt and pulling in its header along with the file_reading header.

Any failure other than kNone still makes the function return false. The returned std::string becomes a QByteArray through fromStdString, so the existing split and CR stripping continue to work on the same raw bytes, with no text decoding added. Edge cases a test should cover: a path that does not exist returns false; an empty file; CRLF line endings; a file with no final newline. The resulting lines in the box should match what the old code produced.